In a GEC10 sand layer, a depth step where the preconsolidation exponent m interpolates to zero at the bottom contributes no side resistance at all. It should still count, with the preconsolidation stress equal to N^0 times the constant, so that OCR, f and QS stay correct.

Today the step's takesPart flag in UnitSide means K > 0, or any K for FHWA clay, and FhwaClay() is the only kind that escapes the positive-value gate. For GEC10 sand, though, the layer's method value is not a side factor. It is the exponent m of the preconsolidation stress, so m reaching 0 at the bottom of a layer is a legitimate value. A check that treats it as "no side factor" drops the step and leaves its unit side at zero. I'll add a Gec10Sand() predicate beside FhwaClay() on StepLayerKind. I'll also widen the takesPart comment, and the code that sets takesPart probably needs a look so that GEC10 sand joins FHWA clay there.

I prefer a named kind check over loosening the K > 0 test for everyone, because other methods with a zero factor really should contribute nothing. A test should pin down a 5 ft sand layer with sand method 3 and m running from 0.6 to 0. At the 5 ft step the unit side should be f = 0.0005·600·tan φ·min(Kp, Ko), with OCR = 994.37897/600, and the rise in QS over that step should be the perimeter times f.